Pressing Ctrl-C while the flasher waits on the modem during the erase, before the first image line is acknowledged, should stop the run at once. The program should say it stopped at the user's request at line 1 and that the modem's flash is only partly written, then exit with a failure code. This has to hold under Wine as well as on Windows, because Wine delivers the terminal's interrupt as a console Ctrl-C event. A user who gives up on a stuck flash must not be left guessing what state the modem is in.

The Wine-based CLI tests cover a port that stays silent, which has to be given up in about three seconds without spinning, and a port that does not exist. Nothing checks what happens when the user interrupts a run. Wine turns a SIGINT sent to the process into CTRL_C_EVENT on the console, so the run takes the same path it would on Windows. The place where an interrupt matters most is the long wait for the erase. There the program sits in a blocking read on the port, so a handler that only sets a flag would go unnoticed until that wait ran out. The waits in the flash code probably need to check for the request, or be woken by it, so the stop happens promptly and the message names the line. That part still needs a look in the port and flash code.

For the test I run the modem simulator with --slow-first-line 60, so the erase wait is long. I watch the simulator's verbose stderr for the first "rx \":" line, which shows the first image line has arrived. I then wait 300 ms so the flasher is well inside its wait, note the time, and send SIGINT to the wine process.

The test checks three things: exit code 1, that the run ends within 10 seconds of the signal, and that stderr contains "Stopped at your request at line 1; the modem's flash is only partly written". The 10-second bound is far below the 60-second slow line, so a run that only notices the interrupt after the wait ends will fail. I need csignal for SIGINT and kill, and unistd.h for usleep.